Every transfer entry point, such as the cache memory dump, hands the caller's TransferUi straight down and never marks where a run begins and ends. Each top-level transfer should be delimited the same way on the UI side, so that per-run setup and teardown always happen, including on early returns.

Today dumpCacheMemory receives a TransferUi& and uses it directly for progress(0, kCacheMaxFrames) and everything after, with nothing framing the run as a whole. The same holds for the other top-level operations: downloadSales, the register reads and sends, the copy read, the port scans and TableSync. I want a scoped RAII object that wraps the caller's UI for the length of the function. Then whatever happens on entry and exit is paired automatically, and every early return gets the teardown too. Calling explicit begin/end on the UI in each function would mean adding an end at every return, and that is easy to get wrong.

To keep the body untouched, I rename the parameter to caller and name the wrapper ui. Existing calls like ui.progress and link.drainInput(ui) then go through the wrapper. That probably means TransferRun has to act as a TransferUi itself. Some of these functions call other entry points (TableSync::read calls readRegisterBase), so a wrapper can end up inside another wrapper. TransferRun needs to handle that nesting sensibly, and I still need to check how it does. A test should confirm that start and finish are each seen exactly once per run, that this holds on early exit, and that progress calls still reach the caller.